When a run is recorded, the sound still goes to a real output and is mixed on its own clock, so it can't be captured in step with the rendered frames. Recordings need the audio mixed on demand, frame by frame, with no live output and no gaps or late effects.

Right now AudioDevice only has Start, which opens an SDL output, or the dummy driver as a fallback. A callback mixes on the device's own schedule, and a background thread in DecodeLoop fills streams ahead and decodes queued samples. A recorder can't pull samples out of that at the pace it renders frames. So I'll add a second way to start that opens no device and runs no thread, plus a call that mixes a given number of stereo frames. The Impl is shared with the live path. The device id stays 0, so MixerLock must skip SDL locking when the id is 0. FollowProgramClock should return true offline, so positions track the frame clock.

With no thread, decoding must happen in the mixing call. I'll pull the round out of DecodeLoop into a shared DecodeDue and call it before each slice. The slices are a quarter second, well inside the one second a stream decodes ahead, so a long request can't run dry. The startup code needs a switch to choose offline mode. The test should pin down four things. Nothing advances while the program sleeps. Stream time moves only with the frame clock. A two-second mix has no silent tenth of a second. A sample played just before a mix is heard in the very next one.